The SSE2 ripple kernel computes its four-pixel blend inline, but a separate helper right below it does exactly the same arithmetic, blending old and new pixels by opacity in 16-bit lanes. That leaves two copies of the blend math that can drift apart, and the helper's comment points back to the kernel as its reference. I want one definition of the four-pixel mix that every vector path uses, with its correctness argument written next to it. The output, including the forced-zero top byte and the scalar tail, must stay bit-for-bit the same.

Right now `Sse2Kernel<kStep, kBorder>` gathers four source pixels per step into aligned `o` and `n` arrays through `Source` and `Read`. It loads them as `__m128i`, unpacks each half to 16-bit lanes against zero, multiplies by `keep` (256 − opacity) and `take` (opacity), adds, shifts right by 8, packs with unsigned saturation, and masks with 0x00FFFFFF before the unaligned store into `r.dst + i`. Any leftover pixels go through the scalar `Mix`. Just below it, `Mix4(ov, nv, keep, take)` runs the same unpack, multiply, add, shift, pack and mask sequence. Its comment says it mixes "as the SSE2 kernel mixes", so the arithmetic exists twice.

Nothing computes wrong values today. The issue is duplication. If someone later changes the rounding or the alpha handling in one copy, the kernel and whatever else calls `Mix4` would quietly disagree. That would most likely affect the shared-pitch inner-run path described after it. The better fix is to make `Mix4` the single definition and have `Sse2Kernel` call it.

`Mix4` is an inline function defined after the kernel in the file. A call from the template would not compile, because the call's arguments do not depend on the template parameters, so `Mix4` is looked up where the template is defined. Putting the helper first avoids that, and the file reads more clearly if the helper comes first. So I'll move `Sse2Kernel` below `Mix4` rather than add a forward declaration. I'll also move the justification comment onto `Mix4`, since that is now where the math lives. The comment explains that old × (256 − o) + new × o equals old × 256 + (new − old) × o and stays in 0..65280, so the 16-bit lanes never overflow and the shift matches the plain rule. The kernel's own comment can shrink to "four pixels at a time". I could instead leave the kernel alone and make `Mix4` call into a shared piece of it, but the kernel's gather loop is specific to `Source`, so the pure register-level blend is the right unit to share.

With the blend moved into `Mix4`, the kernel no longer needs its `zero` and `colour` locals. `Mix4` builds its own zero and builds the mask with `_mm_set1_epi32(0x00FFFFFF)` on every call. Because `Mix4` is inline and the constant is a literal, the compiler will probably hoist or fold it, so the loop shouldn't get slower. `keep` and `take` are still built once per run in the kernel and passed in. The scalar tail loop stays exactly as it is. That matters for counts that aren't a multiple of four, including counts below four where the vector loop never runs.

Edge cases are the same as before. Opacity at 0 or 256 turns into a multiply by zero or by 256 in the lanes. 256 × 255 is 65280, which fits unsigned 16-bit, and the logical shift `_mm_srli_epi16` treats the lane as unsigned, so that holds. The mask clears the top byte just as the old inline code did. The aligned loads from the stack arrays are unchanged because `alignas(16)` is kept.

A test should run the SSE2 kernel against `PlainKernel` for every `kStep`/`kBorder` instantiation that gets dispatched. It should cover opacities 0, 1, 128, 255 and 256, use counts of 0 through 7 so the vector body, the tail and their mix are all exercised, and include source pixels whose high byte is nonzero to confirm the result's top byte is still zero. Output must match the plain path bit for bit.